A conversion run should count as cancelled only when the user actually cancelled it. Today the scan and write phases report failures as plain text, and a phase error whose text happens to match the cancellation message is treated as a cancellation. Read-error messages can carry arbitrary content, such as text from the file or its path, so a genuine failure can be shown to the user as "cancelled". A cancellation should be recognised by its kind, never by its wording.

Right now `scan_bounds` and `scan_reprojected_bounds` return `Expected<ScanResult, std::string>`. When `gather` sees the sink's cancel flag, it returns the `kCancelled` text. `convert_to_copc` then sends both scan and `write_copc` errors through `fail_phase`, which compares the message with `kCancelled`. That compare is the weak point: any read failure or write error whose wording equals "Conversion cancelled" turns into `RunFailure::cancelled()`. `RunFailure` already separates cancellation from failure by `Kind`, so I will have the scans return `Expected<ScanResult, RunFailure>` directly. `gather` returns `RunFailure::cancelled()` on the flag and wraps read failures in `RunFailure::failed`, and `scan_bounds` wraps open errors the same way. The caller then passes the scan error through unchanged.

For the write step, a cancel is already caught after the write by `sink.is_cancelled()`. So I can send any `write_copc` error through plain `fail` and drop `fail_phase` entirely. This assumes `write_copc` never reports a cancel as text, which probably holds but still needs a check. With nothing matching the string anymore, `kCancelled` can go, and `cancelled()` can hold its text inline. Any other users of `kCancelled` need a look first, and `scan_reprojected_bounds`'s body has to follow the new signature too. Tests should check three things: a scan stopped by the flag yields `Kind::Cancelled`; a phase error reading "Conversion cancelled" stays `Kind::Failed`; and a cancel during the write still ends as cancelled.